The pane picture writers (WMF, SVG, PDF, PNG) sit in the graph UI layer, next to the widget and session code. They also have their own format enum, separate from the graph export commands. As a result, the export benchmark and the picture tests have to pull in UI headers just to draw panes into files. The drawing code should stand on its own, below the UI, and take the same format value the export commands use. The benchmark should keep timing the same four exports.

Today the benchmark includes graph/ui/pane_pictures.h and calls ui::writePanePictures with ui::PictureFormat::Metafile, Svg or Pdf. That header drags in GraphSession, StripChartWidget and core/user_prompts.h. Its source includes app/path_text.h and strip_chart_widget.h, and it also holds pictureFormatTexts with the dialog filters and failure messages. So the code that only turns a pane into bytes is tied to the window. I'm moving pane_pictures, chart_painter and wmf_paint_device into a graph/drawing namespace. Path conversion will come from core/path_text.h. The duplicate PictureFormat enum goes away in favour of GraphExport from graph_export_commands.h. The extension comes from exportDialogOf(format), so the dialog texts live in one place. panePictures and exportPanePictures depend on the session and widgets, so they leave this file and probably belong back in the UI layer. I still need to check where they land.

GraphExport also includes data exports, so writePanePictures must handle a text or CSV value. A small pictureOf switch returns an empty array for anything that is not Metafile, Svg or Png. That empty result already maps to RenderFailed, and I'll document this in the header. Pdf keeps its early path through pdfOf. The benchmark only needs the new include, the drawing:: prefix and the GraphExport values. The picture tests move to the new namespace and enum. Beyond their existing checks, a test should pin down that a data format passed to writePanePictures fails as RenderFailed and leaves no file.